The help window test checks the edit control's contents against the same kHelpText constant that the app displays. Because of that, the test cannot catch a mistake in the help text itself. The expected text should be defined on its own, so that a wrong or accidentally edited help text makes the test fail.

Today the HelpWindow test opens the help dialog, reads the full edit text with LongText, and compares it to std::string(kHelpText). The test binary includes app/texts.h, so that constant is probably the very data the window loads. The comparison therefore only proves the window shows whatever the constant holds. If someone changes the help wording by mistake, the test still passes. The line-count check of 73 is the one independent anchor.

I want the expected text written out on its own in a separate header that the test includes, behind an ExpectedHelpText() function that returns a std::string. A function rather than a raw literal lets me build the text from lines and keep the line endings the edit control returns, which are probably CRLF. I still need to check that. The 73-line count and the per-line checks that follow stay as they are. The new expected text has to match those 72 lines exactly, or the full-text check and the line count will contradict each other.